In the viewer window, paging through a file whose line numbers leap forward and back from record to record, or that has long runs of empty records, does not land where it should. A page turn across a stretch that has no lines should move the view to the next line that actually exists. Paging back should return to where we started, and jumping to the end should show the final lines, with the correct per-camera count in the status bar. Sparse files are real captures, and navigation that stalls or skips on them makes them hard to inspect.

The index-level test for leaping line numbers and empty runs already checks the index itself. The index stays bounded, each line is found on its own page, `last_line_before(5e15)` returns `firsts[199] + 2`, and no entry spans `1u << 20` bytes or more. Nothing drives the window over that same file, though. The page keys probably assume line numbers advance evenly, so a page computed as "current first line plus a page height" can fall into a gap with nothing in it. What the user should get is a view that moves on to the next real line.

The window-side fix lives elsewhere. Page down should resolve to the next existing line after the gap, page up should resolve back, and End should place the view on the last lines. The status text should report what the tail holds. I want the same generated file to pin this behaviour, because it already has the leaps and the empty run built in. A separate fixture would duplicate that setup and could drift from it.

To do that, the `indexed_window` helper has to be usable from the earlier test. Right now it is defined after the pages test, further down than `LeapingLineNumbersAndEmptyRuns`, so I move it up above that test unchanged. It still resizes to 900 by 600, shows the window, opens the path and waits up to 20000 ms on the `indexed` signal. A forward declaration would also work, but moving it is simpler and keeps one definition.

The test should reuse `path` and `firsts` from the index section. From the start, one PageDown should put `first_line()` at `firsts[2]`, and PageUp should restore `firsts[0]`; that pins the move in both directions. Key_End should leave a status text containing "camera B 2 lines", and it should print the actual status on failure so a mismatch is readable. Whether the page height at 900 by 600 really spans exactly to `firsts[2]` depends on the row layout, so I still need to check that against the window's page computation before relying on the number.